The composite dialog builds its two fonts inline by copying the system message font, overriding height, weight and face name. Other dialogs probably need the same thing, and repeating this setup invites drift. One shared way to get a sized, weighted message font is wanted.

Today Keyloom_DlgComposite::SetUpControls fills a NONCLIENTMETRICSW and reads lfMessageFont through SystemParametersInfoW. If that call fails, it keeps a zeroed LOGFONTW. It then sets lfHeight to -13 with FW_NORMAL and "Arial Unicode MS" to make font_. It mutates the same LOGFONTW to -18 with FW_SEMIBOLD to make key_font_. I want this logic in one inline helper in the shared header next to UniqueMenu. It takes a pixel height, a weight and an optional face name, and the dialog becomes two calls to MessageFont.

The helper also resets lfWidth to 0. The inline code never touched lfWidth, so any width inherited from the system font would have carried over, and this now behaves a little differently. The face name is optional so other callers can keep the system face. The failure path of SystemParametersInfoW still falls back to a zeroed LOGFONTW, as before. A test should confirm that both fonts come out at -13 and -18 with the right weights and the Arial Unicode MS face. Other dialogs that build fonts the same way still need a look.